Two test files each define their own helper for making a fresh scratch directory under the system temp path. The copies have drifted: only one adds a random component to the name. One shared version is wanted, so both tests behave the same and don't collide across runs.

The conditions test has a local fresh_dir that builds a path under fs::temp_directory_path(), named "kx_conditions_" plus the given name, a std::random_device value and a static counter. It then clears that path and creates it. The results test has a near-identical copy that uses the "kx_results_" prefix and only the counter. Without the random part, that one can probably reuse a directory left by an earlier or concurrent run. Keeping two copies is how the drift happened in the first place.

I'll drop both local definitions and pull fresh_dir from kestrix::results::test, where host_path and sysfs_tree already come from. The shared helper still needs a look to confirm it keeps the random suffix, the counter, and the remove-then-create step. The per-file prefix goes away, so directory names will no longer show which test made them. That's fine as long as they stay unique. Any test should check that two calls with the same name give distinct, empty, existing directories.